In the library tab, the file list's right-click menu can only be reached with the mouse, and its Play entry gives no hint that pressing Return already plays the selected file. Keyboard users should be able to open that menu from the keyboard, and the menu should show the key that does the same thing. That way the shortcut is discoverable and the tab matches the transfers list.

Today the library list's menu opens only through customContextMenuRequested. That signal pops libraryMenu at the mouse position on the viewport. The Play action has no shortcut set, so the menu shows no key beside it, even though the list's own key handling already plays on Return. I want the menu to show Return next to Play. A shortcut on an action that lives only in a context menu never fires, so setting Qt::Key_Return on it is display only. It can't double-trigger alongside the existing key handling. setShortcutVisibleInContextMenu(true) is still needed so the key actually appears. I'll add a comment saying so, because otherwise someone may think the action now takes the key.

To open the menu from the keyboard, I'll attach the same KeyboardMenu helper the transfers list uses. It's parented to the files view so the list owns it, like CutTextTips and EmptyListHint. A test should check that the Play action reports Return as its shortcut and shows it in the context menu. It should also check that pressing Return on a row still plays exactly once, and that the keyboard trigger opens libraryMenu.